Every start warns that the data file sits on the system's disk, even when it is in the user's home folder or their own data folder. On most machines that is one disk, so the warning is noise that only moving the file to another disk could silence. It should stay quiet there.

Today the warning's test, NaDyskuSystemowym, only asks NaTymSamymSystemiePlikow whether the data file shares the filesystem with "/". A file in the home folder or in $XDG_DATA_HOME trips it on any single-disk machine. The first-run dialog also proposes "Data" beside the program whenever that folder is writable, so it can propose a place that will warn at every start. I'll declare one shared predicate in this header. It returns false for an empty path, false when the file is not on the root filesystem, false when the file is under QDir::homePath() or the GenericDataLocation (using WFolderze), and true otherwise. Both the start warning and the proposal logic call it, so they cannot disagree.

Edge cases: an empty home or data location must not match everything, so I skip empty folders. The start sequence gets a ProponowanyFolderDanych. It falls back to the user's folder when the program's folder is not writable, when it is inside the program's folder, or when it would draw the system-disk warning, and it only considers those warnings if SprawdzajPolozenieBazyDanych is on. The test should point HOME and XDG_DATA_HOME at temporary folders and expect no dialogs for files in either. For a file elsewhere it should expect one warning only when the test folder really is on "/", and it should restore the environment afterwards.